With a trace callback installed, the evaluator's fast routines still run in places, especially inside library code and function bodies. The trace then misses or changes events there, and QEL_COMPILE=off does not turn every fast route off. While a trace is installed, the walker alone should run everywhere, and the off setting should be honoured by every fast path.

Each fast path now guards itself in its own way. plain calls and pure_run and pure_call test trace_q, sometimes with tracing_q. set_short_path, walk_path, the short path route, eval_infix and modulo_intact test only tracing_q. The compiled-body runners test only compile_mode. tracing_q changes at every crossing into and out of library code and function bodies, so a tracing_q-only guard lets fast code run where an installed trace should see the walker's events. A compile_mode-only guard ignores the trace entirely. A trace_q-only guard ignores QEL_COMPILE.

I want one condition, "no trace installed and compile mode not off", kept in a single byte, fast_paths. Every entry can then test it with one load and branch instead of a trace_q-or-compile_mode pair. The only writers of trace_q are init_trace, install_callback and clear_callback, so each calls set_fast_paths after changing it. The flag stays zero until init_trace runs at start-up. A change to compile_mode at run time would probably also need to recompute it; that still needs a look. The library's C++ twins keep testing trace_q alone, because QEL_COMPILE does not switch them.

A related gap: fire_event's restore sets tracing_q to true even after the callback has cleared the trace. It should restore trace_q instead.

Tests should check three things. First, events inside library functions and bodies are the walker's while a trace is installed. Second, compile off disables the compiled and pure routes. Third, a callback that clears the trace leaves tracing_q false.